For a large directory listing, a second thread already reads the small files ahead of the walk, but the larger ones are still opened by the walk itself, one by one, when it reaches them. Opening a file costs a system call and the stat that goes with it, and those costs sit on the walk's path for exactly the files it then spends longest copying. I want the read-ahead to take those opens off the walk as well. It must still refuse anything that is not a regular file, keep the sequential-read hint for big files, and never leave a descriptor open once a listing is over.

Today openInput asks readAhead_.take for the listed name. It gets back either a fully read InputFile or null. On null it opens the file itself, stats it, rejects non-regular files, applies POSIX_FADV_SEQUENTIAL when st_size reaches SEQUENTIAL_HINT_MIN_SIZE, and wraps the descriptor in a PosixInput tied to closes_. The read-ahead already opens every file it looks at, so for a file over MAX_FILE_SIZE it has a descriptor and a stat in hand, then closes it. The walk then opens the same file again.

I'll have take return a small result instead of a pointer. It can be a read file, an open descriptor with its stat, a file found not regular, or nothing. Each case maps onto what openInput already does. A read file is returned as is, not-regular gives nullptr, and nothing falls through to the existing open. The interesting case is the descriptor. It must get exactly the same treatment as one the walk opened, so I'll pull the fadvise and the PosixInput construction into a private inputFrom(fd, st) and call it from both paths. I could have kept the hint only on the walk's path, but then a large file opened ahead would lose it, and the two paths would drift.

Descriptors now wait in slots, so leaks are the main risk. Entries the walk passes over need their fd closed, and stop() must close whatever is still parked. The EMFILE retry already calls readAhead_.stop(), which should now free those descriptors, so its comment should speak of files opened ahead, not only those being read. A descriptor handed out in the OPENED case becomes the walk's to close through PosixInput. The test should check, for example through /proc/self/fd, that no file under the listed directories stays open after the listings, including when the visitor skips files or stops half way.